At start-up the main window builds the full set of buttons for all six command toolbars, even the ones the saved settings keep hidden. Many users never open some of them, so that work and those widgets are wasted. A toolbar's controls should be made only when it is first shown, however that happens: the Services submenu, the dock popup, saved settings or any other path. After that it should behave exactly as now. The chart analysis toolbar's right-margin box must still show and accept the active chart's margin, and its label must follow the interface language.

Today CreateToolbars loops over ToolbarRows and, for each row, resolves every item to a command, sets its icon, adds it to the toolbar, names the resulting button and attaches any submenu. For the toolbar with Tag 4 it also adds a label with the hard-coded text "Right space %: " and a disabled QLineEdit named TBEditItem1. LoadToolbarSettings then hides the toolbars not in the saved visible set, so the hidden ones carry a full set of widgets nobody sees.

I want to split this work in two. The icon assignment has to stay in CreateToolbars, because the same QActions also appear in menus and elsewhere, and their pictures should not depend on whether a toolbar was ever opened. Only the base name before any '|' or '=' is needed for that. The widget-building part moves into a new TQuoteStation::FillToolbar. It finds the row by the toolbar's "Tag" property and does what the loop does now. A boolean property on the toolbar marks it filled, so later calls return at once. That matters because a toolbar can be hidden and shown many times, and a second set of buttons would be a bug.

The hard part is catching every way a toolbar gets shown. Hooking only the two visibility toggles would miss the main-window context menu from createPopupMenu, restoreState, and plain show() calls. So I install an event filter on each toolbar that calls FillToolbar on QEvent::Show, and once the toolbar is filled I remove the filter. I still call FillToolbar explicitly before setVisible(true) in the toggle handler, and in LoadToolbarSettings for the toolbars that are shown, so the buttons exist before layout rather than being added from inside the Show event. The filter is owned by the station, and I keep a pointer to it in FToolbarFiller so FillToolbar can detach it.

The margin box is where laziness reaches other code. At the moment TStationChartHost::Install looks the box up with findChild and connects editingFinished. SetActiveChart fills FMarginBox and FMarginLabel by findChild the first time it builds FActions, and never looks again. With lazy creation the box will usually not exist at either moment. Instead the station will own FMarginBox and FMarginLabel as QPointers, set in FillToolbar, and expose them through MarginBox() and MarginLabel(). The host gets WireMarginBox, which connects once per box and then pushes the current chart's margin into it, and ShowMargin, which SetActiveChart uses. FillToolbar calls WireMarginBox if FChartHost is set, so a box created after Install is still wired. Install also calls it, covering the case where the toolbar was filled earlier.

The label text should come from the language active at the time, so it needs the same Text(275, "Right space") + " %:" that ApplyInterfaceTexts already uses. I put that string in MarginLabelText and use it in both places, and ApplyInterfaceTexts sets the label through FMarginLabel instead of searching for it. As a side effect, the hard-coded English at creation goes away.

The test should start a window where two toolbars are hidden, and check that they have no actions while their commands still have icons, and that MarginBox() is null. Triggering the dock toggle should give the expected number of visible buttons inside the toolbar, with the old object names such as ToolButton17Button. Hiding and showing again must not duplicate anything. Calling show() directly on the analysis toolbar must create TBItem2, the label in the current language and an empty, disabled box. Switching language with ApplyInterfaceTexts afterwards must update the label. The existing language test has to show the analysis toolbar before it looks for Label1.